The analysis code does not build with MinGW when compiling in strict standards mode, because it relies on M_PI, which is not part of standard C++ and is left out there. The spectral analysis and at least one related analysis source should compile cleanly on that toolchain, with no change to the numerical results on any platform.

Today hannSpectra uses M_PI in two places: to compute binStep, the angular spacing between bins, and in the denominator of the instantaneous frequency, where the phase derivative is turned into Hz. Another analysis source builds its kTwoPi constant from M_PI too. M_PI is a POSIX extension exposed by the math headers, not a C++ standard name. MinGW hides it in strict mode, so these translation units fail to compile there. I could define _USE_MATH_DEFINES or drop strict mode, but both depend on include order or build flags. std::numbers::pi would need C++20, and the project's standard level still needs a look. A local constexpr kPi inside vt::analysis, written to the same digits as M_PI, is portable and leaves every value the same.

Each of the two files gets its own kPi declared in the namespace. In the other file it sits outside the anonymous namespace, but being constexpr it still has internal linkage. Linking those two definitions together is probably fine because constexpr variables at namespace scope get internal linkage by default, but I want to confirm that no header also declares a kPi. The rest of the project also needs a grep for M_PI. Tests should confirm that the bin frequencies and instantaneous frequencies from hannSpectra match the values produced before the change.